Interrupting a save can leave debris behind. If Ctrl+C or SIGTERM lands just after the temporary file is created but before it is recorded for cleanup, that temporary stays on disk. When an existing file is overwritten in place with a longer text, its length is grown first to reserve room. An interrupt, or a failed write, after that step leaves the old text followed by zeros. Both platforms need this fixed. An interrupted or failed save should leave either no temporary at all, or the old file at its old length.

Today prepare opens each candidate name exclusively and only calls register_cleanup once open_exclusive has handed back a descriptor. The file exists on disk for a short stretch before the handler knows about it. commit_in_place has a larger gap. For a longer text it calls set_size to grow the file to new_size, so the disk holds the room. Then it seeks and writes. If set_size itself fails it shrinks back. But a write failure returns WriteFailed with the grown length still in place, and nothing registered would undo the growth on an interrupt. The result is the old text padded with zeros.

For the temporary, I register the candidate before trying to create it, and give the slot back whenever creation fails. The cost is that an interrupt in that window may unlink a stale file that happens to have the same random name. I accept that, because the name is ours by construction. For the in-place case a path-based entry cannot help, since the file must not be removed, only cut back. So the cleanup table gets a length kind holding a descriptor and a length. The handler applies it with ftruncate, or _chsize_s on Windows, and it runs before the file and folder entries. I register it right before growing the file, and on a write failure I put old_size back myself. Only once every byte is written do I unregister it and set the final size and flush. Registration can return -1 when every slot is taken; the restore then silently does not happen on an interrupt.

Edge cases. When the text is not longer than the old one, no length entry is taken, so cleanup_slot_ stays as it was. I need to confirm that unregister_cleanup ignores -1. The failure returns after a reservation or write error leave the length entry registered. I must check that the object's teardown gives cleanup_slot_ back, or an interrupt later would truncate a file we are no longer writing. The same change is needed in the POSIX file, using reserve and resize. The tests' accessors temporary() and registered_cleanup_count go away, so tests must observe the disk instead.

For tests, WriteFaults gains write_error, so a write can be made to fail after the reservation, and after_reserve, a step that can raise a signal at exactly that point. A test should pin down that in both cases the file ends with its old length and old bytes. Another test should check that an interrupt during prepare leaves no temporary in the folder.